Making the process's crypto provider starts libipsec-mb and runs its self-tests even in processes that never open a channel. The first thread to seal then builds a second manager and runs those tests again. Startup should pay nothing, and the check should not be repeated.

Today `ipsecMbAesGcmFastOnThisCpu` builds a throwaway manager through `makeManager()` only to read its `arch` and `features`, then drops it. Each thread separately keeps a `thread_local` manager in `threadManager()`. Making a manager runs the library's self-tests, a few milliseconds. So the thread that asks the CPU question, usually the one about to seal, pays that cost twice. The provider's constructor also asks eagerly via `chooseAesGcmImplementation`, so every process without an "openssl" setting, in a build with libipsec-mb, pays it at startup.

I keep the whole `Made` per thread behind one accessor. `threadManager()` and the CPU probe then share it, and the probe's manager becomes the one that thread seals with. I prefer this to caching only the booleans, because the probe needs a live manager anyway. If the probing thread never seals, it holds one manager it does not use, which is acceptable. The `static` result still makes the probe run once per process. In the provider, an "openssl" setting still decides the choice at once without touching the library, and otherwise the choice waits for the first key. A test should check that an explicit implementation still wins, that the default matches the CPU, and that making the provider alone does not start libipsec-mb.